The test for Ctrl+Z straight after a colour click or an inserted line is long-winded. Today it checks the undo result in two different ways. For the notebook case it compares the list of memos. For the calendar case it reselects the row and inspects the view's cursor record. It also ends with a Ctrl+Y check that does not belong to what the test claims. I want one plain check for both books: the file on disk after Ctrl+Z should be what it was before the action. This matches the trimming going on across the other GUI tests.

Right now the test adds a line "二行目" only to the notebook, then triggers mnuEditLineIns or clicks cmd_Cr1. For the calendar it asserts that the month file "202612" exists. After Ctrl+Z the two cases are checked differently. The notebook compares Memos(key). The calendar selects the row again and expects the cursor row's record to be -1. Then the test presses Ctrl+Y and expects mnuEditUndo to be enabled. That last check really tests redo, not the claim in the test name. The two assertion styles also tie the test to the internals of each view.

A simpler invariant covers both cases: the stored period file. I can add a memo "メモ" in both cases, so the period file "00001" or "202612" exists up front. Then I snapshot b.File(period) before acting. I assert that the action changed it, which replaces the existence check and also catches a click that did nothing. After Ctrl+Z I expect the file to equal the snapshot. This relies on undo writing the file back exactly as it was, byte for byte. I believe it does, since undo restores the step, but that is the thing the test now pins down.

The keys only work while the menu item is enabled, and the item only learns of a step when it ends. So the test still shows the window and makes it active before the keyboard event, and I keep the comment saying so in one line. The Ctrl+Y and isEnabled checks go. If redo needs coverage it belongs in its own test. Results are streamed with `<< notebook` so that a failure shows which book it came from.